The self-closing message hook sits on the design record, so only that record can show timed messages through the application's window. Other low-level code that wants to show such a message has nowhere to route it. The hook should be a general facility below the windows. The plain message box should still be the fallback when no window is installed.

Today the design record declares a static showTimed hook of type KayakInfo::TimedMessage. Its module registers a ModuleState reset that clears it. App::InstallDesignHooks points that hook at App::ShowTimed. KayakInfo::KeyTextFile then checks the hook itself and falls back to services().messageBox when it is empty. That ties a generic UI concern to one class, and every new caller would have to copy the same check-and-fallback. I'd rather have one core TimedMessage unit. It would hold a window hook and offer a Show call that does the fallback, so KeyTextFile makes a single call. App::showTimed's type becomes TimedMessage::Window. InstallDesignHooks becomes InstallTimedMessage, and EarlyStartup calls it under that name.

The old hook was reset through ModuleState, so the new one probably needs the same reset between tests. I need to check that. Several other places have to follow the move: the startup test should assert that TimedMessage::window is set, and the design-files tests should install and clear that hook. Those tests use a local struct already named TimedMessage, which now clashes and needs renaming. Tests should pin down that a message goes through the window when one is installed and falls back to the plain message box when it is null.